Running this GUI program with --help, -h or --help-all on a machine with no display, such as a build server or an SSH session, fails because the Qt platform cannot start before the help is printed. Asking for help should always work, with or without a display.

Today main calls vesk::prepareHtmlEngine and then builds QApplication straight from argc and argv. Only after that does the QCommandLineParser see the arguments. QApplication needs a platform plugin, so with no display it aborts before the parser can print the help. The help switches that QCommandLineParser handles are --help, -h and --help-all, so those are the three to catch. I can't move the parser ahead of QApplication, because the parser's help output and the rest of the option handling rely on the application object existing.

The smallest fix is to scan argv by hand with std::strcmp before anything Qt starts. If I find one of the three switches, I set QT_QPA_PLATFORM to offscreen with qputenv. Then QApplication starts without a display and the normal help path runs unchanged. That needs the cstring include. It does mean that if --help appears anywhere on the command line, the whole run is offscreen, but that is fine because the help output exits the program anyway. A test should run the program with each of the three switches with no display available and check that the help text prints and the program exits cleanly.